When a drag over a program whose windows are read from the accessibility bus hits a read that does not end well, the spy gives no clear account of it. This covers a program that is still busy building its tree and answers too late, a read that fails outright, and a program that shows no windows at all. While the program has not yet answered, the list should say it is still answering and for how long. When the read ends badly, nothing should be framed or captured, and the list should give the reason. A new drag should read the program again.

Today the bus-backed locator's ReadWindows gives no windows both when the reader fails and when the read is stopped, so the spy cannot distinguish these cases. A program that is slow to hand over its tree looks like an empty program. The AtspiWindowSource constructor, as it stands, reads the cached tree when the read asked for is AtspiRead::Cached. If that tree is incomplete, it falls back to a plain live walk, which would wait on a busy program just as long. Progress is reported only as a count of controls, so nothing can tell the user that the program has not answered yet. My plan is for the source to carry a WindowRead result (Done, TimedOut, Failed, NoWindows). An empty read from a program that still reports children counts as Failed, not NoWindows. The locator keeps that result per process alongside the windows. Progress becomes a ReadSoFar that includes secondsWaited.

On the spy side I want a wait line ("still answering after N s") next to the existing controls-read line, and a ShowReadFailure that clears the highlight and sets one explanatory line. That line must persist through later mouse moves in the same drag, and button-up must capture nothing. It matters that a failed read is not cached as final. A later drag has to read the program again, so the locator probably should not keep failed entries in sources_, or should forget them when a drag ends. I still need to check how Forget is called.

The spy test should cycle through all three failure kinds within one fixture. For each it should confirm the capture call and the 1 s and 2 s wait lines, the exact reason line with its W-code, that the line persists after another move, that there are no highlights, and a null captured window. No interaction messages should appear. Setting the result back to Done and dragging again should then capture "Go".